Pages in charsets other than UTF-8, windows-1251 and KOI8 are not handled safely. Nothing guarantees that a page loaded and saved without edits comes back with its original bytes in every charset the system's iconv can read, including multi-byte ones like Big5, GB18030 and EUC-JP where some sequences don't decode. Choosing a charset the program cannot write, such as shift_jis or a name that doesn't exist, should refuse the save and name that charset in the refusal. The page, its declaration and its backup must stay untouched. Renaming a meta charset should also work when odd whitespace or quoting surrounds the value.

Today the decoding and encoding paths go through iconv. An untouched round trip only keeps its bytes if every byte sequence either decodes to characters that encode back to the same bytes or is carried through as a raw-byte code point. The new decode loop in the codec file emits a raw-byte code point for each undecodable byte. On the way out, encoding flushes ordinary runs through iconv and writes raw-byte code points back as the bytes they stand for. That is the contract I want these tests to hold across charsets, not just the four the program translates itself.

To cover the system's charsets I read the word list from `iconv -l` and keep each name `UsableCharset` accepts. I skip names that `KindForCharset` maps to Cp1251 and skip utf-8, since both are already in the fixed list. Many iconv names are aliases, so I fingerprint each candidate. I decode a probe string made from every single byte followed by 0xA1, '@', '0' and a newline, then append its re-encoding. A charset is kept only if that fingerprint is new. The cost stays bounded, and it avoids hard-coding a list that drifts with the platform. I expect more than 40 distinct charsets, which also checks that iconv listing works at all.

The pages I feed through are every single byte on its own line, and every lead byte from 0x80 to 0xFF with every trail byte, once with newlines and once packed together. Packing matters because a trail can then pair with the next lead. Three- and four-byte sequences like GB18030's cannot be listed exhaustively. Instead I use a fixed-seed `mt19937` sample of a lead from 0x81 to 0xFE followed by alternating digit and high bytes. The fixed seed keeps it reproducible. Each round trip must return the exact bytes and zero numeric references. A reference would mean a decoded character failed to encode back, which is a silent change to the page.

Alongside that I pin a few concrete mappings so the raw-byte behaviour is visible. Big5 A2A4 is a real character. Big5 F9F9 becomes two raw-byte code points, also when mixed with '中' and '>'. GB18030 81308130 is U+0080, and EUC-JP A4A2 is 'あ'.

For an unwritable choice, the save path now checks `UnwritableCharset` before anything else and returns the refusal without writing. `UnwritableCharsetRefusal` quotes the name. I test shift_jis and "no-such-charset" on a cp866 page. In each case nothing is written, the refusal contains the quoted name, the document stays modified with unchanged text, the file keeps its bytes, and `BytesForSave` gives the same refusal. The positive case, KOI8-RU, is converted and named as koi8-ru with the title intact. The save test elsewhere also checks that refused saves leave the .bak alone, and the command tests check the refusal is reported per file.

Finally, `NameCharsetInMetaTags` used to search for the value itself after "charset", allowing only space, tab, CR and LF as blanks. Form feed or vertical tab around "=" then meant the declaration the load had honoured was never renamed. It now takes the span from `CharsetAttributeSpan`, which finds the value the same way the load reads it. I test `\f` and `\v` placements with and without quotes, switching koi8-u to KOI8-R and checking that reload reports koi8-r and the title "Ёж".